Parts of the C++ sources do not match the project's formatting style. There are one-line function bodies, lines past the column limit, out-of-order includes and hand-wrapped argument lists. A formatter run over the code would rewrite them, so unrelated edits later pick up noisy formatting churn. Bring these files into line with the formatter's output, and leave behaviour unchanged.

In this file, fits_int64 is written on one line with its body inline, and it has a trailing comment saying it is false for NaN. The formatter expands a short function like that into a braced body over several lines. The ulp computation inside settle runs past the column limit. The return in box hand-wraps the four static_casts to int64 in a way the formatter would repack. The other files have the same kind of drift: over-long lines, hand-aligned initialisers, one-line helpers, and cmath sorted before chrono. The fix is simply to let the configured formatter decide the layout everywhere, rather than hand-tuning each spot.

Nothing semantic should move. The comparisons in fits_int64 stay exactly -kTwoTo63 <= v < kTwoTo63, so NaN still fails. The ulp step in settle keeps using nextafter toward infinity minus the magnitude. box still returns x, y, pw, ph in that order, or zeros when any of them does not fit. The trailing "false for NaN" comment ends up after the closing brace. That is a bit odd, but it keeps the text. No new tests are needed. The existing suite should pass unchanged, and a formatter check in dry-run mode across the tree would confirm that nothing is left to reformat.